When the exchange names file (Kestova.Exc) is saved as UTF-8 with a byte order mark, names with letters like Ö or Å come out as raw multi-byte sequences. They then fail to match the single-byte header text, and long names are cut at the wrong place. Each letter should read as its single byte, and the column limit should count letters.

Right now TableTextLines strips the byte order mark with WithoutByteOrderMark and splits the text into lines. It drops every trailing CR from each line and cuts the line to maxLength bytes. In a UTF-8 file, "MALMÖ" keeps Ö as two bytes. That never equals the single byte the report headers hold. The cut also counts bytes, so a name gets truncated early or even split inside a letter. The fix has to know whether the text was marked as UTF-8, and that is only known before the mark is stripped. So I check starts_with(Utf8ByteOrderMark) on the raw text. Each line is then converted through QString::fromUtf8(...).toLatin1(), which puts "?" for letters with no single byte. The conversion happens before the resize, so maxLength counts letters.

I make this opt-in with a defaulted flag on both TableTextLines and ReadTableLines. Other tables may hold bytes that must stay as they are, so they keep their current behaviour, and only the exchange read in ReadSettings passes true. Unmarked files still go through unchanged, because the conversion only runs when the raw text starts with the mark. A test should write a file with the mark and CR LF endings containing Ö, Å, Ä, é and ü. It should check that the names come out as single bytes and that a long name is cut at the column count in letters.